When we follow a JACK transport master, the beat we report drifts away from the master's own frame position. The culprit is jack_transport itself, which rounds its ticks every cycle, and the error reaches about a beat in a minute. The beat should track the transport frames exactly while the transport rolls at a steady tempo. It should still follow the master whenever it starts, relocates or changes tempo.

In JackSync::cycle, when the position carries valid BBT, I set t.beat directly from quarterNotesOf on the bar/beat/tick, and t.tempo to beats_per_minute * 4 / beat_type. So each cycle's beat is whatever the master reports. A master that rounds ticks each cycle accumulates error against its own frame counter. Anyone who aligns beats to frames sees them slide.

I'll keep a small anchor on the process thread. It takes the master's beat as the starting point and then counts frames at tempo from there. It re-anchors when there is no anchor yet, when the tempo differs, or when the frame isn't where the last cycle should have led: frame + frames if rolling, the same frame if stopped. That catches relocations, including one made while stopped, without any extra flag. The frame difference is cast to a signed 32-bit value, so wraparound stays sane. The beat is beat_ + since / rate * tempo / 60.

The test should pin down that successive rolling cycles follow frames rather than jittered BBT. It should also check that a jump, a tempo change and a relocation while stopped each take the master's beat, and that a stopped transport holds its beat.